The display code treats project1_canvas_pixels's answer as a bare int, tested with a plain truthiness check in one place and against a local constant in another. The meaning of each value is scattered. I want it named in one spot and checked the same way wherever it is used.

Right now MakeScreen and Present each call project1_canvas_pixels directly, store the result in an int, and test it with "!canvas" to decide the page has no canvas. Place takes that int and compares it against a file-local constant, CanvasResized, set to 2, to decide whether the page has just blanked the canvas. Zero meaning "missing" is only implied, and 1 is never named at all. That makes it easy to get a check wrong.

I'll give WebDisplay a private scoped enum with Missing, Kept and Resized, set to 0, 1 and 2. A small AskCanvas member will wrap the call and cast the result. Both callers then compare against Missing, and Place takes the enum instead of an int. The namespace-scope constant goes away.

I'm keeping the explicit values so the cast from the page's int stays faithful. Any value outside 0 to 2 would still cast without complaint, and I should check whether the page can ever return one. Behaviour should not change. A test should pin down that 0 still fails with "the page has no canvas to draw on", and that 2 still marks the bars black and repaints the whole screen.